The adaptive practice panel on the progress page does not fill the side column. When the course has many keys, the key mastery tiles can run past the space they have. The heat map is also fed the store's full skill list rather than the keys adaptive practice covers. The panel should stretch to fill the column, all tiles should stay visible by shrinking when there are many, and the heat map should show the same skills as the plan.

Right now the side column adds wg_adaptive and then a stretch. All spare height goes to empty space under the panel. Inside the panel, the key mastery view takes only its height-for-width, and PerRow sizes tiles from the width alone. A long key list therefore just grows taller, and nothing makes it fit the space. I'll give wg_adaptive the stretch factor in place of the trailing stretch. The panel in turn will give its key mastery view a stretch of 1. The view then drops heightForWidth and searches for the largest tile width, no bigger than the usual one, at which every tile fits the height it is given. PerRow will take that tile width rather than the widget's width. Keeping height-for-width would fight the stretch, so it goes.

In Refresh, the heat map gets plan.Skills() rather than store.Skills(), so it matches the plan's TargetMs. I still need to check that plan.Skills() contains what SetSkills expects. Tests should pin down three things. With many keys, every tile lies inside the view's rect. Tile width never goes above the usual size. With few keys, the layout stays as it is today.